When the tool passes on a SIGTERM and later a SIGHUP (or the other way round) to the command's tree, it stops waiting too early. After the interpreter ends, it only waits for processes that the most recent signal reaches and that do not ignore it. A grandchild in another session that got the earlier SIGTERM, or a process that ignores SIGHUP but not SIGTERM, is no longer waited for. The tool should keep waiting until no process remains that any signal it passed on reaches and does not ignore.

In `wait_for_command` I keep `last_round`, the most recent SIGTERM or SIGHUP passed on. It decides whether the tree is looked at on a timer, whether a signal after the interpreter's end breaks out at once, and what `command_tree_holds` is asked about. Each new round overwrites it. SIGHUP reaches only the tool's own session while SIGTERM reaches every process, so a SIGHUP after a SIGTERM narrows the question. Processes that the SIGTERM reached outside the session, or that ignore SIGHUP but not SIGTERM, then stop counting, and the tool returns while they still run.

I collect the signals in a `sigset_t rounds`, adding each signal before `pass_on`, and hand that set to `command_tree_holds`. That function is changed to take the set, and it counts a process if any signal in the set reaches it and is not ignored. Where I only need "has anything been passed on yet", I use the existing `passed_on` in place of `last_round != 0`. For the signal that comes when the interpreter has already ended, a local `first` records whether `passed_on` was still 0. I expect `passed_on` to be 0 exactly when `rounds` is empty, but that still deserves a check against wherever else `passed_on` is set. The check on the other side now reads the ignored mask from the stat line, so one read gives both the tree data and the ignored signals.

A test should send SIGTERM and then SIGHUP while the interpreter runs. It needs a descendant in its own session that does not ignore SIGTERM, and a descendant that ignores SIGHUP but not SIGTERM. It should check that the tool waits until both are gone. A signal arriving first after the interpreter ended should still end the wait at once.